Encrypted PDFs that use crypt filters (revision 4, with RC4 or AES-128) or AES-256 (revisions 5 and 6) cannot be opened today. The reader only knows revisions 2 and 3 with RC4, so many files from current tools are refused or come out garbled. Reading should support these schemes, including files that leave their metadata unencrypted. Writing should keep producing plain RC4 revision 2/3 output. When a file is refused, callers should be able to tell damage, a password problem and unsupported encryption apart, and learn which encryption was unsupported.

The standard security handler currently derives the document key from an MD5 over the padded password, the owner key, the permission bytes and the document ID. It then encrypts every string and stream with RC4 under a per-object key made in SetHashKey. To read revision 4 and above, the handler has to remember per file which method applies to strings and which to streams (Identity, RC4, AES-128 or AES-256), and whether metadata is encrypted. I'm adding stringMethod_, streamMethod_ and encryptMetadata_ for that. The copy constructor lists its members by hand, so it needs all three as well, or Clone() loses them.

Key derivation has one revision 4 rule that is easy to miss. When EncryptMetadata is false, four 0xFF bytes go into the MD5 after the document ID. I'm guarding this with revision >= 4 and !encryptMetadata_, so revision 2/3 keys stay exactly as they are. AES also needs the object ID when bytes are encrypted, not just the RC4 key, because the per-object key for AES-128 adds a salt. So SetHashKey records currentId_ before it computes anything.

Writing stays RC4 only. A handler that came from a read file may still hold revision 4–6 entries, so PrepareEncryption resets both methods to Rc4 and sets encryptMetadata_ to true. It also removes CF, StmF, StrF, EncryptMetadata, OE, UE and /Perms from the dictionary. Without that, a re-saved document would advertise crypt filters it no longer uses. I'm choosing this reset over supporting AES on write because the header comment says writing is RC4 only, and that keeps the write path unchanged.

Tests should check a revision 4 file with EncryptMetadata false, whose key must differ from the same file with metadata encrypted. They should check AES-128 and AES-256 files, and AES data that is not whole blocks or is badly padded, which should give Damaged. They should also check that re-saving a read AES file produces RC4 output without the removed keys, and that a cloned handler keeps its methods.